The equivalents window and the single-product price and stock lookup show stock states and balances that can disagree with the product search grid. The search grid shows, under each stock caption, the warehouse that caption names, but these two procedures read the summary's first, second and third state and balance columns as they are stored. When the warehouses differ, for example nothing in one and plenty in another, the user sees a different picture for the same product depending on the window. Each caption should show the same warehouse everywhere, so the equivalents window matches the search grid row for row.

Two procedures in this file read stock figures from the product summary joined as o. The price and stock lookup for a single STOK_KODU selects o.DURUM, o.DURUM1 and o.DURUM2 and returns them as STOK_DURUM, STOK_DURUM1 and STOK_DURUM2. The equivalents procedure lists the members of a MUADILID group with o.DURUM..DURUM2 and o.BAKIYE..BAKIYE2, and returns them as the state and balance columns the equivalents window shows. Both assume that the first stored column is the first warehouse the user sees. The search grid does not make that assumption: it maps each caption to the warehouse the caption names. So as soon as that mapping is not the identity, the two procedures show different warehouses under the same caption.

I do not want to copy the mapping into this file. The search module already builds these columns, so I will call search::stockColumns with the alias "o" and the result names STOK_BAKIYE and STOK_DURUM, and join its list into the select list through a small helper, depoKolonlari. That way both procedures take the same expressions and the same result names as the search, and any later change to the mapping reaches them without more work. Writing CASE expressions by hand here would be the obvious alternative, but it would drift from the search.

Because the number and order of those generated columns is owned elsewhere, I put them at the end of each select list and read them by name (STOK_DURUM, STOK_DURUM1, STOK_DURUM2, STOK_BAKIYE, STOK_BAKIYE1, STOK_BAKIYE2) rather than by position. The fixed columns before them keep their order, but their indices shift. In the lookup, TSTOKDURUM through UYARI move down from 8..15 to 5..12. In the equivalents query, the price inputs to netMaliyet and the KDV rate move from 14..18 to 8..12. I must check every index carefully, because a shift by one would give wrong prices without any error. In the equivalents loop a small lambda keeps the by-name reads short. The output column lists and their order stay the same, so callers see no change in shape.

Edge cases: the summary is LEFT JOINed, so a product with no summary row gives NULLs. Whether stockColumns wraps those in IFNULL, or leaves them NULL as the old direct reads did, still needs a look, and I should make sure the toDouble conversions behave the same either way. I also need to confirm that stockColumns always emits at least the first three states and balances under those names, because reading a missing name would silently give an empty value. The ORDER BY o.DURUM for "in stock somewhere first" stays on the raw column. That is about being in stock at all, not about a caption, so I leave it as it is.

The equivalents procedure builds the query with QStringLiteral(...).arg(...) now. That conflicts with nothing, because its parameters use the ?1..?5 numbering, which arg does not touch. There are no % signs in the text apart from %1.

The test should give the showcase product warehouses that really differ: nothing in the first, plenty in the second, one in the third. It should check that the two states differ, so the test is not trivially true. It should then open the equivalents window and assert that the row count equals the group's member count. For each member, the three states and balances in the window must equal what the search grid shows under grdAramaViewStokDurumu..2 and grdAramaViewBakiye..2. The same equivalents search run without MuadilUygulama should give the reference values.